The desk host still decides whether this instance reads calls by looking at a process-wide run context. It should instead ask the Application it belongs to. Otherwise input description and reactivation can disagree with the state the application keeps, for example after it turns reading off when no serial ports exist.

Right now ApplicationDeskHost::describeInput and activated both read ReadingInstance through the free runContext() accessor. Everything else in activated already goes through m_app: serialInputOn, serialReader, processingStopped. The serial-open step writes app.context().ReadingInstance = false when there are no ports and no test feed. Other places are being moved to m_app.context() or to the site's context, so they all read the same per-application state. The global call is the odd one out. It couples the host to hidden process state, and it could probably let a test instance see a stale flag. I'll read m_app.context().ReadingInstance in both spots instead of keeping a separate global. It's one object the host already holds.

The logic stays the same. d.network is true only when reading and not on serial input, and activated still needs all five conditions before it opens the reader. If the file has no other use for runContext(), its include may become dead and should probably be checked. A test should build an Application whose context has ReadingInstance off and confirm that describeInput reports no network and activated does not open the serial reader. The reverse case should report network and carry the session's remote host and port.